Two places each carry their own copy of the same getrandom() read loop, one that builds UUID strings and one that produces key material, and each handles interruptions and errors its own way. I want the kernel random read to live in one shared platform place that both callers use, so fixes land once. Each caller keeps its own failure policy.

Right now makeUuidString calls a file-local fillRandom. That function loops on getrandom(), adds up partial reads and retries on EINTR. On any other result it switches to std::random_device for the bytes still missing. The key-material randomBytes runs almost the same loop, except that on a real error it logs errno and calls std::abort(). The two loops have already drifted apart. For example, the UUID loop treats a zero return as a failure and checks errno, while the key loop just adds zero and spins again. I'll move the loop into one platform-level helper that reports success as a bool, and leave the policy with each caller. The UUID path falls back to std::random_device, and the key path logs and aborts.

One difference: on failure the UUID fallback now refills all 17 bytes, not only the missing tail. That is fine because the whole buffer gets overwritten. The key path still logs errno after the helper returns false. The helper probably needs to leave errno from the failing getrandom() untouched, and I still need to check that. The helper's own handling of EINTR and short reads needs a test. I also want a check that UUID output keeps its format, including the variant character taken from kVariant.